Several source files each keep a private copy of the same two date helpers: one that checks whether a civil date is valid and one that turns a date into a day number. The copies have already drifted. The ISO-date parser's check also bounds the year, while the others check only month and day. Date validity should mean one thing everywhere, so that the parser, ledger, classing, annual-leave and calendar code accept and reject the same dates. Ordering and lookups must behave exactly as they do now.

Each of these files has a private `IsDate` and a private `DayNumber` in its anonymous namespace. `DayNumber` only unpacks the struct and calls `values::DayNumberOf(year, month, day)`, so the copies agree. `IsDate` does not agree. In this file it requires the year to be from 1 to 9999 and then checks month and day against `values::DaysInMonth`. The copies in the ledger, classing, annual-leave and calendar code skip the year check entirely. That drift is the real problem, and it will keep happening while every file owns its own copy.

My plan is to put both operations in `values`, next to `DayNumberOf` and `DaysInMonth`, and delete every local copy. I don't want to pick one file's version as the canonical one and have the others include it. The helpers belong with the date arithmetic they wrap. In `values` I will have a `CivilDate` overload of `DayNumberOf` and an `IsDate`. Call sites then change mechanically: `ParseIsoDate`, the stable sort and the `lower_bound` in `ChoicesOfPayloads` and `ChoiceOn`, plus the matching spots in the other files.

The edge case that matters is the year range. I need to decide whether the shared `IsDate` bounds the year. If it does not, `ParseIsoDate` could start accepting a year of 0000, which it rejects today. If it does, the ledger's `BadDate` path and the annual-leave `BadDate` path may start rejecting years they currently let through. Probably the 1–9999 bound is the right one for everyone, but the callers need a look.

Tests should cover `ParseIsoDate` on year 0000, month 13, day 0 and February 29 in a non-leap year. They should also check that `ChoiceOn` still finds the last choice of a day. Finally, they should show that the ledger and annual-leave code reject the same bad dates as the parser.